The record screen's lock button has nothing to open: there is no way to set or change the app's passcode. The app also cannot tell other parts whether the lock screen is up, so they cannot hide recording names or refuse to select or play recordings while it is locked.

Today RootViewController owns a LoginViewController but no PasswordViewController. didEnterBackground reads the saved password itself and builds the cover by hand. login() just hides the login view. There is no passcode editor, and nothing outside the login controller knows whether the lock is up. I want a lazily created PasswordViewController held in a unique_ptr next to the login one. It opens over both pages through the existing showCoveringOverlay, and the record screen reaches it through a hook that calls showPasswordEditor. Its passwordDidChange signal goes to the record screen, which probably updates the lock icon. isLocked() only asks the login controller, so there is one source of truth. I don't keep a separate flag.

Creating it lazily means processOrientation has to check that the editor exists and is on screen before laying it out. The facade rules are these: while locked it must not reveal names, select or play, but recording may still start. That rule needs checking in the facade methods. Tests should pin isLocked across lock and unlock, the editor opening only once, and a change of passcode reaching the record screen.